The group view's ranking list, the group member applicant list and the group export each build an account's ranking cells and opening date on their own. The copies can drift apart: the export formats the opening day with an explicit UTC conversion, while the two lists do not. An account's ranking row and opening day should read the same in every one of these views.

Today TFrameGroupView::cells lists, in order, login name, market, group, then the stock, cash, total and profit figures, the starting value, gain and rank for the day, week, month, quarter and year, the opening day, and finally the id. GroupMemberRows::applicantCells holds the same 23 cells without the id, formatting the date through its local dayOf helper. TfrmGroupExportData formats the date inline, and only that copy calls toUTC() after toDateTime(QTimeZone::utc()). With three copies, a fix in one place can easily miss the others.

I will add two static functions to AccountDetailRows, which already renders account detail. dayText gives the "yyyy-MM-dd" UTC day, or an empty string when the service sent no date. rankingCells gives the 23 cells. The group view then appends the id, with m.id.value_or(QString()) in place of textOf. The applicant list returns rankingCells directly, and memberCells and the export use dayText. I am adopting the export's form with toUTC(), since that step probably changes nothing here and only makes the UTC day explicit. A test should check that the view row has 24 cells with the id last, that the applicant row has 23, and that an empty kaihuriqi gives an empty cell while a date near midnight gives its UTC day.